While the updater waits and downloads, its window answers a close request from the window system, for example a keyboard shortcut or the window manager's close command, even though it offers no close box. This can take the window away mid-run, and probably cuts the update or the restart short. The window should stay up until the updater finishes by itself. A close request to the box that reports a failed download should count as its OK. Either way the program must end up installed or kept, as the download decides, and be started again.

Today UpgradeWindow is a plain QWidget that implements UpgradeView and has no close handling of its own, so it gets QWidget's default: a close request is accepted and the window hides. The window has no close box, but window managers still send close requests, so that does not protect it. If it is the last visible top-level window, Qt's quit-on-last-window-closed behaviour probably stops the event loop early. The download or the install may then never finish, and the program is probably not started again. How endProgram and the rest of the updater end the run still needs a look.

I cannot refuse every close, because the updater itself may close the window from code when it is done. Qt separates the two cases. An event that comes from the window system is spontaneous, and one raised by calling close() is not. So I will override closeEvent in UpgradeWindow, ignore it when event->spontaneous() is true, and accept it otherwise. I will declare it protected in the header, with a comment saying that the window stands until the updater ends.

Other routes suggested by the code fall short. Changing window flags only changes what decoration is drawn, and some window managers still deliver close requests. Turning off quit-on-last-window-closed would still let the window vanish while work goes on, which looks broken to the user. An event filter on the application would be more indirect than overriding the one handler that owns this behaviour.

The message box that reports a refusal is a separate top-level widget, so the override does not reach it. A spontaneous close on a QMessageBox that has only an OK button should act as that button, which is the behaviour I want: the user dismisses the error and the flow goes on to keep the old program and restart it. The test has to show that this really holds, and that a second close request arriving while the box is going away does no harm.

The test should drive the real window the way quellix does. It creates a QApplication, an UpgradeWindow registered through set_current_window_services, and an Upgrade, then calls Form_Load on the first event-loop turn. A repeating timer sends close requests through QWindowSystemInterface::handleCloseEvent with synchronous delivery, two at a time. That makes them genuinely spontaneous, which a plain close() call would not be. The requests go to any visible QMessageBox first, recording its text, and otherwise to the window. It also notes whether the window was ever found hidden after requests had been sent. A 30000 ms single-shot timer exits the loop with status 3 so that a hung updater fails the test instead of blocking it. This needs the QMessageBox, QTimer and qpa/qwindowsysteminterface.h includes. That last header is Qt private API, so the test's link setup may need the private GUI module, which I still need to check.

Two cases pin it down. In the first, a signed newer build is installed, no box appears, and the box request count stays at 0. In the second, the payload is "small" with no signature: the program file keeps its old bytes, exactly two box requests are sent, and the box text starts with "There was an error downloading the update". Both cases expect an exit status of 0, at least four window requests, a window that was never hidden, and the marker file showing the program started again. Each iteration restores the program file and its mode, removes the marker and resets the server routes.